When the QML test runner drives screens that open a folder, reveal a file, open a web page, launch another program or pop up a warning, the real desktop reacts. Windows and browsers appear, and dialogs can block the run. This is noisy locally and fragile on headless machines. The tests should keep the desktop out entirely. They should also be able to check what a screen asked to open, reading the requests in order with the newest last, and reset that record between cases.

Today the runner's Setup starts the network core, registers the QML types and, when RUVO_TEST_SIM is set, exposes a simulator to QML as testSim. Nothing in it stands between the screens and the desktop. The DesktopShell interface, with its install hook, is probably what the client routes openFolder, revealFile, openWebPage, startDetached and warning through. If so, tests currently reach the real implementation. I still need to confirm that every screen goes through DesktopShell and none calls the desktop directly.

I'll write a TestShell that derives from QObject and DesktopShell. Each override only records a string, and each but warning returns true, so callers take the success path. For startDetached I record the program followed by its arguments joined with spaces. For warning I record only the text and drop the title. The list is exposed as a QStringList property, opened, with a change signal so QML can bind to it or wait on it. An invokable clear() lets each test start from an empty record.

I keep the shell as a member of Setup rather than a global. I install it in applicationAvailable, before the network core and types come up, so nothing can reach the real shell first. I publish it as testShell in qmlEngineAvailable, next to testSim. In cleanupTestCase I install nullptr again, so the global pointer does not outlive the object it points to. The member's lifetime already covers the whole run.

Having every call but warning return true means the failure branches in the screens aren't exercised here. That's acceptable for now. A test should pin down that triggering "open folder" from a screen leaves the absolute path as the last entry of testShell.opened. It should also check that clear() empties the list and that no real window or dialog appears.